The Myers diff can overflow the stack on large, very dissimilar inputs. When the middle-snake search is capped, its splits can be lopsided, and the recursion depth can then grow with the input size and crash. Recursion depth should stay logarithmic however uneven the splits are, while the diff output stays the same.

Right now `compare` loops over a box. It calls `split` to find `mid`, recurses on the front part (xoff..mid.x, yoff..mid.y), then moves xoff and yoff up to mid and loops on the back part. That is fine when splits are balanced. When the search is capped, though, `split` picks the farther of the forward and backward endpoints. The front part can then be almost the whole box and the back part tiny. Each recursion handles nearly everything, so stack depth grows with the input instead of its logarithm.

I'll use the usual quicksort trick. I compare the sizes of the two halves by their summed x and y spans, recurse into the smaller one, and loop on the larger by narrowing either xoff/yoff or xlim/ylim. The recursion then always gets at most half the box, which bounds the depth. Order doesn't matter because each half only writes its own slice of the change arrays. The corner guard in `split` still matters: a corner split would give back the whole box and never shrink the loop, so I'll reword its comment to say that. A test should diff large, very different inputs with the cap in effect, check there is no crash, and check the output matches the uncapped result.